When a keyboard-only learner presses Alt alone, moves along the menu bar titles with the arrow keys and presses Return or Enter on Window, the menu should open as it does with Alt+W. Today that key is caught and taken as a request to say the word.

The application-wide event filter looks at each key only at the widget that has the focus. It sorts typing widgets (line edits, text edits, spin boxes, the web view) from everything else, and it treats Return or Enter as its own command to say the word. After Alt alone, the menu bar itself becomes the focus widget and no popup is open yet. So the filter handles that key as a command, and the menu bar never sees it. That is why the Enter there never opens the chosen menu.

The fix is to return false early when the focus widget is a QMenuBar, before the typing test runs. I could add the bar to the typing list instead, but it is not a typing widget, and the early return says plainly that the bar owns its keys. The filter needs the QMenuBar include. The test should cover four paths: Alt+W and Alt-then-arrows, each with Return and with Enter. Each path must open Window, and pressing "Web Browser" must show the page and then hide it again.